Reading a settings file today follows any link in its path. In a folder that a group can write, another user can make config.txt (or zx.txt) a link to a file only root can read, and root's start reads that file. Root's quit may then write what it learned into a file that user owns. Reading should find files the way saving already does, and refuse other users' links. A separate problem is that a single endless line makes the start wait and fill memory. Overlong lines should count as bad lines, and reading should stop there.

Today OpenPlainFileForReading opens the path directly with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to refuse anything that is not a plain file. The open resolves the whole path at once and follows every link on the way. Saving is stricter. FindSaveTarget walks the path one name at a time on open descriptors and follows only links that belong to us or to root. That leaves reads and writes of the same settings path disagreeing about what the path is. A read can pull in the contents of a file behind someone else's link, and a later save can carry that content into a file the other user controls.

Rather than write a second walker, I'll make the save lookup the shared one. I'll rename the struct and its find and release functions so the name fits both directions, move the declaration out of the save-only part of the header, and add a flag recording that a foreign link was met and not followed. RemoveLeftoverWrites calls the old names, so it needs the rename too. Any other callers of FindSaveTarget probably need the same and still need a look.

The read then works from the target. If nothing exists there, the error reads as ENOENT. If the thing found is not a regular file, the error stays "not a plain file". Otherwise I openat the folder descriptor with the final name, adding O_NOFOLLOW. The entry could be swapped between the lookup's stat and this open, so I fstat the new descriptor and require the same st_dev and st_ino. If they differ, the error is "the file was changed by another program while it was opened". The target is released on every path. After that, clearing O_NONBLOCK and calling fdopen stay as they are.

ReadTextLine loops until LF, NUL or the end. It skips CR without counting it, so a long enough line costs unbounded time and memory, and an endless run of CRs unbounded time. I'll count every byte, CRs included, against a limit declared next to ReadTextLine in the header. I could truncate the line and carry on, but then the rest of the giant line still has to be scanned, and its tail might be read as a setting. Instead, when a byte past the limit arrives that is not a terminator, I mark the stream as cut and return an empty line. Every later read on that stream also returns empty without touching the data. CloseFileStream clears the mark so a reused slot starts fresh.

The edges need care. A line of exactly the limit is read whole. A line one byte shorter plus a CR before the LF also fits, because the CR counts. The limit plus one CRs trips the cut even though the collected line is empty. A long line with no end at all must not be waited on.

Tests should cover those boundaries in the line splitter, including a cut on the second line hiding everything after it. At the settings level they should check that an endless first or second line falls back the same way a bad line does, and that an endless line after the last read line is never seen. When running as root, a test should check that another user's link is neither read nor written through, and that a plain file he puts in its place receives nothing of the linked file's size or look.